Two problems with `aurivel-cli import --dry-run`, plus a display problem shared by several commands.

First, a dry run on a full or nearly full database is not useful. It does not show what each row of the table would become. It also does not say how many stations must be removed before the import can go ahead. Its exit status should match what the real import would return.

Second, a table with a fault in every row floods the terminal with messages. Only the first faults should be listed, followed by how many more there are.

Finally, station names and paths printed by `import`, `remove`, `caption` and `table` must never be able to retitle the window or clear the screen.

Today `RunImport` calls `station_import::PlanImport` with the loaded stations and the database's station count, so planning stops at the room the database has left. On a full database a trial reports only that there is no room. The teacher never sees the zone and type each row would get, which is exactly what they would want to check before deciding which stations to remove. `ListFaults` also prints every fault in `plan.faults`. A malformed table of a few hundred thousand rows therefore produces one line per row on stderr.

For the room problem, I could fake a larger count when calling `PlanImport`, but that would bend the meaning of its argument. Instead I give `PlanImport` an explicit mode. It is `Room::AsIfThereWere` for a dry run and `Room::Limited` for the real thing. In the first mode it plans every row and records in `plan.beyondRoom` how many of them exceed the room left. The dry-run output stays the same list of added stations. After the list, a new message states the `MaxStations` limit, how many stations the database already holds, and how many must go first, using `StationsCounted` for the right Polish form. It also names the `remove` command and warns that station numbers will shift afterwards.

The dry-run exit status must mirror the real import. That import fails when rows do not fit and `--skip-bad` is absent, so the trial returns 1 when `refused` is set or when `beyondRoom > 0` without `--skip-bad`, and 0 otherwise. With `--skip-bad` the real import probably adds what fits and succeeds, so the trial returns 0 then too. I still need to check that `noRoom` and `beyondRoom` cannot disagree in a way that makes the trial and the real run print different things. I also need to look at what `database::InsertStations` does in a trial when the planned rows exceed `MaxStations`. The numbers it hands to `Describe` must still be sensible there.

For flooding, the cap belongs in `station_import`. It keeps the first faults and counts the rest in `plan.moreFaults`. `ListFaults` then takes the whole plan and, when there is a remainder, adds a final "… i jeszcze N błędów" line. `PolishCount` picks "błąd", "błędy" or "błędów" for N.

For terminal text, `ValidUtf8` only repairs broken UTF-8. It passes through ESC, BEL and C1 controls encoded as valid UTF-8. I switch every station title, fault description and quoted path in this command to `TerminalText`, which shows such bytes as visible escapes like `\x1b`. The same swap is needed in `remove`, `caption` and `table`. In `table` this also replaces the local `Field` helper: a tab or newline in a name becomes `\x09` or `\x0a`, so the columns still cannot shift. `remove` gets its own guard as well. Removing every station requires `--yes` unless it is a dry run.

Tests should use a small helper that writes a database of N numbered stations, then run a two-row trial at `MaxStations`, `MaxStations - 1` and `MaxStations - 2`. Each case should check that nothing is written and stderr is empty. Both rows should be described with zone and type. The closing text should say "usuń najpierw 2 stacje", then "1 stację", then nothing. The status should be 1, 1 and 0. A separate end-to-end test should store ESC, BEL and C1 bytes in a name, run `caption`, `table` and `remove --dry-run`, and check that no raw control bytes reach stdout while their escaped spellings do. The same test should use a table wrong in 240 000 rows to show that the fault listing stays short.